The screenshot run saves every page of the main window as a PNG, but it skips the Preferences dialog, so its pages can't be checked or documented the same way. The run should also save each Preferences page under a name that identifies the dialog and the page, continue the main window's numbering, and leave the user's stored preferences untouched.

Today SaveScreenshots walks the visible pages of Ctl_Pages, grabs each one into a numbered file, puts the original page back under a QSignalBlocker, and returns ok. The blocker lives in function scope, which is fine as long as nothing follows, but I want to go on to the dialog afterwards. So I am scoping the blocker to restoring the page only and passing the running number on. Making the Preferences pages part of the run needs two things. The dialog's pages need object names such as Tab_Units, Tab_Diagrams, Tab_Reports and Tab_Language so they can be used in file names. Its bottom row should also be built the way the other dialogs build it, with Restore Defaults added to the bottom panel.

I am adding a private SaveDialogScreenshots that builds TFrm_Preferences on the user store, calls Loaded and shows it the way the command does. For each page it sets the page, runs a few rounds of processEvents so layout settles, and grabs the whole dialog. The file is named number, dialog objectName, then page objectName. A write failure is reported on standard error and clears ok without stopping the run. At the end I call Btn_CancelClick so nothing is stored. A test should check the file names and that the preferences are unchanged after the run.